When the thumbnail size is made smaller, thumbnails stored at the old, larger size are still drawn at full size. They spill over the cell's bevels and caption until they are made again. They should instead be drawn reduced to fit inside the bevels, keeping their aspect ratio. The reduction should look like the thumbnail will look once it is regenerated.

Today PaintThumbCell centres the thumbnail with W / 2 - w / 2 and (H - 26) / 2 - h / 2 + 4, then calls target.Draw at the thumbnail's own size. Nothing ties that size to the cell, so a thumbnail made for a larger size overwrites the bevels and beyond. I want to work out the room left inside the outer bevel, the inner bevel (or the highlight ring) and the image bevel's outward rings. A thumbnail that exceeds this room gets scaled to fit with its aspect kept and at least one pixel a side, and is clamped into the room. Clipping would lose most of the picture, so reducing is better. The reduction uses the thumbnails' own resampler rather than a fixed filter, so the painter needs it passed in through TCellPaintContext, defaulting to 1. The grid fills it in from core_.Thumbnail.Resampler.

A thumbnail that already fits must stay drawn exactly as before. The test should check several cases: wide, tall and both-larger thumbnails land in the expected rectangles, and pixels outside the room match those of an empty cell. Inside, the pixels should equal a Linear StretchTransfer of the source. A fitting thumbnail should keep its old placement.